The channel meters can only read peaks from a live player object. To test them, a test has to build a whole offline player and poke its peak array directly. The meters should read peaks from any source, so that tests can feed plain values while playback still uses the player.

Today TChannelMeters::Take accepts a TQuavix reference and calls Player.TakeChannelPeak(i) for each of the first Channels channels. For each bar it keeps the larger of the new step and the old bar minus one. That dependency is the only thing tying the meters to the player. Because of it, the meter test creates an offline player and writes to ChannelPeaks itself, which reaches into player internals that are probably becoming less public, since the play loop now uses setters like SetMeasureLevels. I will make Take accept the channel count plus a std::function that takes a channel index and returns a peak. The header then needs <functional>.

An interface class would also work, but one callable is lighter and lets the play loop pass a lambda that wraps TakeChannelPeak. The resize and rise-or-fall logic stays exactly as it is, including clamping a negative count to zero. The play loop's call site needs updating. The test should use a vector with exchange-to-zero as the peak source, then check that bars fall one step with no peak and jump up when a peak arrives.